Opening a folder in the shot browser is slow when it holds large .dat shots. To build each row, the whole shot file is read from disk, channel data included, even though the row only needs the header and the trailing sections that come after the channels. Listing a folder of large shots should read only a small part of each .dat file and produce the same rows as today. Instrument-native shots, and any file whose layout cannot be trusted, should still be read in full so that their summaries do not change.

Today GetShotSummary calls ReadFileBytes(shotPath) and takes the whole file into memory before the parser looks at it. For a .dat shot, the channel samples sit between the header and the tail, and the row needs none of them. That middle is most of the file, so listing a folder costs about as much as opening every shot. I want a reader just for summaries that returns a buffer laid out at the file's own offsets. Then the existing parsing, which indexes by absolute offset, works on it without any change.

My plan is to open the file once and read kShotHeaderSize bytes. If the read comes up short, or RecognizeNativeModel says the header is not NativeModel::None, I seek back to zero and read the whole file, because native shots are walked frame by frame. Otherwise I take the smaller of the two u32 offsets at header bytes 0 and 8, the directory and the plan. Both follow the channels, so the smaller one starts the tail. If that tail is below the header size, at or past the file length, or the length or the seek fails, I also fall back to the whole file rather than guess. When the tail is valid I read from there to the end and put it into a zero-filled vector of size tail plus the rest, with the header copied to the front. Skipping the read of the gap avoids most of the disk work. The buffer is still sized to the tail plus the rest, but its middle stays zero.

I need to check that nothing in the summary path reads channel bytes. If something does, it would now see zeros. Tests should cover several cases: a .dat whose summary row matches a full read, directory before plan and plan before directory, an out-of-range tail offset that falls back, a truncated header, and a native shot that is unchanged.